Building an index from mismatched or oversized input should fail straight away with the existing clear messages: one value is needed per point, and the point count must stay below the empty-slot limit. Today the builder sizes its layer tables and per-node storage for every point before checking these, so bad input can waste memory or fail in some other way first.

In the IndexBuilder constructor, the member initialisers call hnsw::layer_sizes(points.size()) and size base_ and scratch_ to points.size() before the body runs. The body then seeds the BuildRng, and only after that does it reject n >= EMPTY_SLOT or values.size() != n. So for an input too large for a NodeId, we allocate per-node structures before refusing it. That might run out of memory or misbehave in layer_sizes before the intended fatal_error is reached. Both checks need to run before any of that.

Checking later in the body cannot work, so I'll move both checks into a small helper in an anonymous namespace. It returns the count and feeds the sizes_ initialiser. This only helps if sizes_ is declared before base_ and scratch_, since declaration order, not initialiser order, decides what runs first. I need to confirm that in the header. The messages stay the same. A death test should build from two points and one value and expect "exactly one value per point". The oversized case is impractical to test.